Users who collect several OFD invoices for reimbursement have no way to put the documents they have open onto A4 sheets for printing. Today they must print or convert each invoice separately. They want a File-menu command, "打印发票单…", that offers the open documents, lets them pick which to include, and writes one PDF. Each invoice should keep its own size on the A4 pages, and an optional summary page should come first with the invoice numbers and the total amount. If a chosen file cannot be read, the user should be told which one, and the other files should still be placed on the sheets.

Today the main window's File menu has "转换为PDF" and "转换为图片", and both work on a single document. Nothing combines several open invoices into one printable output. The work of placing invoices on sheets belongs with the ofdservice executable in the program folder, not with the reader itself. So the reader only has to gather a request, ask where to save the PDF, and report how the run ended.

The window code adds a SheetClick handler behind a new "打印发票单…" menu entry. It collects fileFullName from the registry for each tab key and passes that list to a new TfrmSheet dialog. The user's choice becomes a SheetRequest. If the user accepts with no files selected, the handler shows "请选择要放到发票单上的文件". Otherwise a save dialog follows, named dlgSaveSheet, defaulting to 发票单.pdf and reusing kSaveFolderKey like the PDF export does. RunSheet then starts a QProcess in the background under a busy cursor.

I chose an asynchronous QProcess over a blocking call so the window stays responsive while the service lays out the pages. One edge case is that a process which fails to start emits errorOccurred and never emits finished. The FailedToStart branch therefore has to call the same ending path, or the busy cursor would never be restored. The user-facing text comes from SheetOutcomeMessage, built from the exit state, exit code, stderr and the PDF path, so the wording for partial failures lives in one place.

The tests go in the printing test file and need TfrmSheet to expose Files(), a QListWidget of checkable items, and Summary(), a QCheckBox, so the dialog can be inspected and changed from the test. Each test symlinks ofdservice from kProgramDir into the fixture's program folder.

The first test opens invoice.ofd and invoice-sealed.ofd. It checks that both are offered in tab order and that the summary box starts checked. It saves to a path with no extension, which checks that the default ".pdf" suffix is applied. It then waits for the file and reads the page sizes. There should be exactly two A4 pages, 595.28 by 841.89 within half a point: the summary page, then both invoices together on one sheet. Running pdftotext on page one should find the number 99999951 and the sum 4767.00, which is 4449.00 plus 318.00. The dialogs seen should be exactly TfrmSheet followed by QFileDialog, with no message box on success.

The second test adds a checked list item pointing at a file that does not exist. It waits for a third dialog and expects that message to contain "未能完整放入" and the missing path. It also expects the PDF to exist anyway, which pins down that one bad input does not stop the sheets being written. The exact wording probably depends on what ofdservice writes to stderr, so that still needs a look alongside SheetOutcomeMessage.